The MDFe status-service call and the CTe status-service call each declare the same set of return fields (versao, tpAmb, verAplic, cStat, xMotivo, cUF, dhRecbto, TMed, dhRetorno, xObs). Each also clears and parses them with identical code. This duplication makes it easy for the two services to drift apart. Both should share one definition of the status-service return, with the same public fields and the same behavior as today.

Right now TMDFeStatusServico resets ten fields one by one in LimparRetorno, with tpAmb going back to taHomologacao and the numbers to 0. TratarResposta then fills the same fields from the response root: versao comes from an attribute, tpAmb from webservices::AmbienteFilho, and the rest from child tags such as tMed into TMed. TCTeStatusServico does exactly the same thing. I plan to put the fields and the clear/read logic into one webservices::RetornoStatusServico type and have both classes inherit it publicly. LimparRetorno then reduces to Limpa() and the parsing to Le(raiz). I'm choosing a base class over a member struct because callers probably access fields like cStat or xMotivo directly on the service object, and inheritance keeps those names valid.

Le has to preserve every default and every tag-to-field mapping. TratarResposta still builds Msg from xMotivo and xObs and still returns cStat == 107. The CTe side keeps its AjustaAguardaConsultaRet handling after parsing. I still need to check that nothing else relies on these members by some other path. A test should parse a sample response and confirm all ten fields. It should also confirm that Limpa restores the defaults.